The end-to-end fuzzer for confirmations always builds scripts with the settings value fixed at "4133". In real use, that value comes from the user's settings file, and it becomes the last line of every script. So the fuzzer never exercises what happens when an arbitrary settings file feeds into a script. I want the fuzzer to take the settings file from its input as well. It should check that the script still has the right number of lines, that it ends with the settings value copied exactly, and that everything the program writes itself stays clean.

Right now LLVMFuzzerTestOneInput splits the input at newlines into nine texts and drops whatever follows. For each pattern type it sets d.OsmodeValue to the literal "4133". It then runs the validators from kiv::ValidatorsFor. For accepted inputs it checks that kiv::ScriptBytes passes Clean and has the expected CRLF line count: 29, 40 or 58 lines by type. The settings-file parser, OsmodeFromBytes, is fuzzed on its own, but its output never reaches a script here. A value it lets through could therefore break the script's line structure without this harness noticing.

I'll keep the loop index outside the loop, so that after nine newlines I know where the texts end. Everything from there on, newlines included, becomes the settings file passed to OsmodeFromBytes. If the input runs out before the ninth text is closed, I fall back to "4133", so those existing corpus entries behave as before. The lambda textOf declares its own i, which shadows the outer one. That's harmless but worth keeping in mind.

The settings value is copied into the script as it is, so Clean can no longer be applied to the whole script. A value may legitimately contain bytes that Clean would reject. Instead, I check that the script ends with "_osmode\r\n" followed by the value and "\r\n", and apply Clean only to the part before that footer. The line count check stays on the whole script. That only holds if the value never contains CR or LF, so the parser's own fuzzer gains a guarantee: the value is at most 6 characters and has no \n, \r or \x1a. This holds whatever its model says. The two harnesses together pin down what the script's last line relies on.

I'm choosing to derive the value through OsmodeFromBytes rather than feed raw bytes into OsmodeValue. Raw bytes would test situations the program never creates, and every newline in them would trip the line count check. The footer comparison also catches the case where the script's tail is shorter than the footer. The header comment should say that the settings file follows the ninth text.